Clicking a row above the first movie row in the movie list can still select it or open its details, and "show first movie" can land on a row that is not a movie. Both should act on the first real movie row, so the details pane always shows a movie.

The fixed-column click handler on movie_Grid and ShowFirstMovie both treat grid.FixedRows() as the first movie row. The handler lets through any row at or above FixedRows() and below RowCount(), then calls SetRow or ShowMovieDetails. ShowFirstMovie jumps to row FixedRows() when RowCount() is larger. If the first movie row is not the same as the fixed row count, for example because a non-movie row sits between the header and the data, these paths pick a row that holds no movie. I think that is the likely cause.

I will use one named first-movie-row value in both places, so the rule is stated once and does not depend on the grid's fixed-row setting. Other uses of FixedRows() in this file that mean "first movie" still need a look. Tests should check three things. A click above the first movie row in a fixed column does nothing. ShowFirstMovie selects the first movie row. When RowCount() is not greater than that row, SetRow is not called but ViewChanged still runs.